The layout facts of the impulse-response library are repeated by hand across the composer, the plugin test and the library generator. These are the family tags ("input", "lpf", "hpf"), how many choices each family has, the ".wav" extension and the "-hq" suffix for Hi-Q files. Literal 4s and 5s sit next to parallel name tables, and nothing keeps them in step. If a model or filter is added in one place and missed in another, file lookups fail quietly. I want each of these facts to live in one place and every user to take it from there. File names must stay exactly as they are now.

The name-formatting file keeps its own table of tagged families. Each entry has a literal tag string, a literal choice count (4 for input, 5 for lpf and hpf) and a baseNames array fixed at 5 slots. FormatTaggedIrPath and FormatSectionIrPath write ".wav" into their format strings, and the section path writes "-hq" for Hi-Q. The same tags and counts are written out again in the selection code, the composition's kTags, the library catalogue and the test harness. A change to any family means finding every copy by hand.

I mean to put the tags, counts, extension and Hi-Q suffix in a shared layout header that every site includes. The family table then names its entries with kInputModelTag, kInputModelCount and the others. The obvious shortcut is to swap the literals for constants and leave baseNames at 5, but then a family that grows past 5 overflows at compile time with a confusing error, or ends up sized by accident. Instead I size the array with a constexpr std::max over the three counts, which needs <algorithm>. A family with more base names than the largest count then fails to compile. One with fewer leaves null slots, which TaggedIrBaseName presumably guards by checking choiceCount; I still need to look at that check. I keep the extension and suffix as %s arguments instead of pasting them into the format string, so the output stays byte-identical to what it is now.

Other sites need the same treatment. The selection code and the composition tags take the shared names. The catalogue asserts that its frequency tables match the counts, and that there are four input models. The test drops its private frequency arrays in favour of the section-frequency header, takes a span, and gets its gain range from kLowestGainDb and kHighestGainDb instead of 0..24 and -12. That only works if those constants really are -12 and +12, so I need to check them.

Tests should check that every tagged choice from 1 through the count gives the same file name as before. Choice 0 and count+1 should give nothing. A Hi-Q section path should end in "-hq.wav", and an over-long folder should still make formatting fail.